Scanning a page and then walking the scanned tree costs more than it should. Every tag pays for a name lookup, every `tag_name()` call re-checks whether the stored name is already lower case, and walks looking for `meta` elements stop at every element, even ones with no attributes. The scan also disagrees with the full parser in one case. A `style` or other raw-text element whose text contains `</` followed by a letter before its real end tag is read differently by the parser, which decodes its references. The scan should be faster on these paths and should decline the pages it cannot read identically.

Today `tag_id` looks up a lower-cased name by first letter. `LETTER_STARTS` gives the range of `TAGS` entries that start with that letter, and the function compares the name against each entry in turn. Names that do not begin with a letter from `a` to `z` return `OTHER` at once. Letters with many tags, such as `s` or `t`, cost several string compares, and every tag the scanner sees makes this call. I want one hashed probe in the common case. `tag_hash` mixes the length with the first, middle and last characters, modulo a 512-slot table. `TAG_TABLE` is built at compile time with linear probing and stores the index into `TAGS`, with 0 meaning an empty slot. The probe loop stops at either a match or an empty slot, so it always ends as long as the table never fills. The stored values are `uint8_t`, so `TAG_COUNT` must already stay small, well under 512, which keeps plenty of slots free. A name that starts with a digit or symbol simply hashes to some slot and misses, so it still comes back `OTHER`. The empty name is still handled before hashing, because `tag_hash` reads `name[0]`.

The second cost is in `Node::tag_name()`. For a scanned element it runs `is_plain_name` on `raw` every time. When the builder already knows the tag, it can store `TAGS[tag.id].name` as `raw` instead of the text as written. That name is lower case by construction, so the item can carry a `plain_name` flag and `tag_name()` can skip the check. Elements the builder creates from a given name are marked the same way; I assume those names are always canonical lower case, but the call sites need a look. Unknown tags keep their raw name and the old path. Anything else that reads `item.raw` for an element and expects the source spelling also still needs checking.

Walks gain a cheaper filter too. `may_have_attributes()` answers false for a scanned element whose attribute range is empty, so the `meta` searches in the page scan and in `product_from_meta` can skip those elements without reading their names. Parser-built elements always answer true, so their behaviour does not change.

The correctness fix is in the raw-text path of `Scanner`. When building, the scanner finds the closing tag with `raw_text_end` and takes the text verbatim. The parser behaves differently once the text holds what could start another end tag, meaning `</` followed by a letter: from then on it reads the text differently and decodes references. So in `BUILDS` mode I search from `start` for every `</` before `end`, and decline the page if the next character is alphabetic. Every match lies before `end`, where the real end tag's `<` sits, so reading the character two places on reaches at most that `<`. The cost is one `find` pass over the text, and it applies only when building.

For tests, the scan-decline table should gain a case like `<style>&mp;</s\n</style>`. On the hashing side, a check that every `TAGS` name maps back to its own id, and that near-misses map to `OTHER`, would pin the table down. A mixed-case known tag should still report a lower-case `tag_name()`.